A few spots in the parameter-value analysis wrap copies of `ValueKey` and `ParamValue` in `std::move` where moving gains nothing. This adds noise and probably trips a lint or static-analysis check on pointless moves. These spots should be plain copies, so the code reads honestly and builds without that noise. Behaviour must not change.

Today `key_value` and `default_state` build a `ParamValue` of kind `Key` from `std::move(*key)`, where `key` is a local or by-value `std::optional<ValueKey>`. In `judge_param`, the first comparable call value is stored with `common = std::move(v)`. None of these moves matter for correctness, since nothing reads the source afterwards. If `ValueKey` is cheap or trivially copyable, which I still need to confirm, a move is just a copy, and a checker like performance-move-const-arg probably flags it. A use-after-move checker may also worry about `v`, because it is compared in the other branch of the same loop body.

The fix is to drop the `std::move` calls and copy. I'm not adding a move constructor or changing `ParamValue`'s layout, because the goal is only to remove misleading intent. If `ValueKey` turns out to own heap data, the copy costs a little more, but these paths run once per parameter or per caller, so that is fine. No test can see the difference. Existing tests of `judge_param`'s const-parameter results should pass unchanged, and the build should be free of move warnings in this file.